Lint reports show file names, messages and pointers almost raw. Only C0 control characters are escaped. DEL, C1 controls, line and paragraph separators, bidirectional overrides, invalid UTF-8 and backslashes pass straight to the terminal, so a crafted name can act on the screen or look like a different name. A refusal also says where it happened but not why, and gives no suggestion. Reports should carry both and be escaped fully.

Right now append_escaped only rewrites bytes below 0x20 as \u00XX and copies everything else unchanged. Two texts can therefore look the same: a literal "\u000a" typed in a name prints just like an escaped newline, because the backslash is never escaped. DEL, C1 controls, U+2028/2029 and the bidi embeddings, overrides and isolates all reach the terminal raw, and so do bytes that are not UTF-8. To fix this I decode UTF-8 myself. I reject stray continuation bytes, truncated and overlong sequences, surrogates and anything past U+10FFFF, and write each rejected byte as \xNN. Valid characters in the dangerous ranges become \uXXXX, and the backslash becomes \\. That keeps the output one-to-one. Printable ASCII still goes through in runs, and other valid UTF-8 is copied as is, so names that are not ASCII stay readable.

At the same time Refusal gains reason and hint, so append_report has to print " (at <pointer>: <reason>; did you mean `<hint>`?)" with whichever parts exist. The JSON report gets optional "reason" and "hint" members. The header comments need to describe both. Tests should pin the extra-member text and each escape class. A Windows path's backslashes now show doubled, so expected names in tests should go through append_escaped.